Today the compiler of scenario descriptions reports very little when a record is malformed. A header that contains a keyword, a keyword that is none of its written forms, a record whose values run past the end of its line, and text such as "0.6" or "120km/h" read as an integer all pass without a word. So do station names and sign texts saved in UTF-8 when the descriptions are read as Windows-1252. Authors need warnings for these, placed on the right line. A description full of one fault must not produce an unbounded flood of warnings.

At present `avvisa` always builds an `avviso` and records it. Nothing limits how many warnings one description can produce. The keyword watcher `sorveglianza_parole::campo` warns about any field in keyword position that is neither a recognised record keyword nor a section header. The train and line readers only call it with a yes or no answer from their own keyword tests. Once a record handler has read its numbers, nobody checks how it read them. If values are missing, the reader takes fields from the following lines. If a field is "120km/h", the number is read and the rest is silently ignored. A header like "[velocità]" that contains a keyword is taken as that record.

Now that the readers share a table of `record_descrizione` (through `record_di`), I can write one check that runs after each record's values are read, so I don't add separate checks in each handler. `controlla_record` takes the reader, the descriptor, the keyword field and the keyword's line. It temporarily sets `m.sorgente_riga` to that line, so every warning points at the keyword and not at wherever the reader stopped. It restores the previous value afterwards. It warns `avviso_intestazione` if the field is a header. Otherwise it warns `avviso_forma` if the field is not a written form of the record, listing the forms converted from cp1252 to UTF-8 for display. If `l.riga()` has moved past the keyword line, it warns `avviso_valori` with the expected count and the line reached. It also warns `avviso_numero` for each number-with-text that the reader noted on the keyword line. That check filters on the keyword's line, so text met on later lines is not blamed on this record.

A record that ran onto later lines consumed their fields. The next keyword search would find leftover fields there and produce a second, misleading "not a keyword" warning. So `controlla_record` tells the watcher to suspend unrecognised-field warnings up to the reached line, through `sospendi_fino_a`. In `campo` I skip only unrecognised fields at or before `riga_sospesa_`. A recognised keyword still resets `valori_orfani_` normally.

For text values I add `sembra_utf8`. It looks for a valid UTF-8 lead byte (0xC2–0xDF, 0xE0–0xEF, 0xF0–0xF4) followed by the right number of continuation bytes in 0x80–0xBF. One such sequence is enough. Plain ASCII and isolated high bytes do not trigger it, and neither does a lead byte too near the end to have all its continuation bytes. Accented Windows-1252 letters alone rarely form such a pair, so the test leans against false alarms. `controlla_codifica` warns `avviso_codifica` with the hint about "scenario compila --codifica utf-8". The readers of station names and sign texts still need to call it.

For bounding, `avvisa` increments `m.avvisi_contati[tipo]` first and returns once the count exceeds `kDiagnosiPerGenere`. The first hundred of each kind keep their details and the rest are only counted. The counter grows even when the warning is dropped, so the count can be reported later. Faults presumably get the same treatment through `guasti_contati`, but that is elsewhere.

Tests should pin down several cases. A record with missing values gets exactly one `avviso_valori` on its keyword line, and the consumed fields on later lines produce no `avviso_parola`. "120km/h" gives `avviso_numero` with the read value. A header holding a keyword gives `avviso_intestazione`. A UTF-8 "à" in a station name warns, while the same letter in cp1252 does not. After 101 warnings of one kind, 100 are stored and the count is 101.